Manifests saved in Notepad as "Unicode" are UTF-16 with a byte order mark, and the manifest reader cannot take them today. Such files should read exactly like their UTF-8 twins, with the same line numbers and characters. Text the reader still cannot take, or a file saved in a Windows code page, should be refused with a message that names its encoding or the offending byte.

Today ParseManifest takes the text only as UTF-8. A file in UTF-16 or in a Windows code page fails with a generic "not valid UTF-8" failure, or with an unhelpful one. I want a single conversion step that the header declares, ManifestUtf8, which turns the file's bytes into the UTF-8 the reader expects. It detects a UTF-16 byte order mark in either byte order and converts line by line, so line numbers are unchanged. It refuses UTF-16 with an odd number of bytes (cut off), UTF-16 with an unpaired surrogate, UTF-32, and zero bytes, which are what UTF-16 without a mark looks like. For non-UTF-8 text I report the first bad byte in hex and advise saving as UTF-8 or UTF-16. I also record SettingsLine for the [update] header so that messages can point at it.

The diff-side helpers HasSettingsSection and KeepSettings receive raw file bytes, so they must pass them through ManifestUtf8 first. Tests should check that UTF-16 in both byte orders parses identically to its UTF-8 twin, including line numbers and a character beyond the first 65536, and that each refused case names its encoding or byte.